Two board behaviours are unreliable. If the thread that breathes the red LED cannot be created, nothing says so, and it is not certain the daemon carries on. The lid check reacts only to a change of level, so a lid already open when a job starts working never pauses it. A lid whose switch cannot be read is also not treated as open. And once the job takes the pause request, the request is not raised again. Any lid that does not read closed during a working job should keep requesting the pause on every poll, and a failed breath thread should be logged while the daemon keeps running.

Two things need fixing together: creating the red breath thread when set_led_status asks for it, and the lid monitor's single pass, which door_monitor_pass exposes. On the LED side, I want a failed thread creation to print a line containing "red breath thread create failed" and then return normally. At the moment a failure there is probably silent, or worse, and nothing in the test suite forces it to happen.

Making the failure happen for real takes some care. I don't want to add a failure-injection hook just for the test. Instead the test forks a child, which reads its own VmSize from /proc/self/status, sets RLIMIT_AS to that size plus 2048 KB, and then calls set_led_status(1, 3). There is then no room left for a new thread stack, so creation fails the way it would in production. The child sends stdout into a pipe, prints "still here" after the call, and exits 0. The parent reads everything, waits for the child, and checks for a normal exit, both strings, and status 0. If the limit cannot be set, the child exits 2 so the test fails with a clear cause. I flush stdout before forking so buffered output is not printed twice. The sanitizers reserve a huge address space, so under QRLO_SANITIZER_BUILD the test skips rather than fails for the wrong reason.

The lid is the more important part. As I understand the monitor, it compares the switch value with status_current_door and acts only when they differ. That means a lid opened before the job entered MOTOR_CTRL_WORKING is never noticed, because its edge was consumed earlier. I will change the monitor to act on the level itself. While the job is working, a lid that does not read closed requests a pause on every pass for as long as pause_cmd_flag is not set. An unreadable switch counts as not closed. Failing open is the cautious choice for a laser, and the old code probably mapped -1 to nothing in particular.

The obvious alternative is to keep edge detection and reset status_current_door when a job starts. I reject it. It depends on every path into WORKING remembering to do the reset, and it still raises the request only once. If the job takes pause_cmd_flag and clears it, a lid that stays open would no longer pause anything. Testing the level on every poll avoids both problems.

The edge cases are the three lid readings. Open is 0 and must pause. Unreadable, produced by removing the gpio40 value file, must pause. Closed is 1 and must never set the flag. Each case sets status_current_door to the reading it is about to return, so an edge-based monitor would do nothing and only state-based logic can pass. Each case runs a pass, checks the flag, clears it as the job would, runs a second pass, and checks again. That second pass proves the request is renewed. Before each case the test resets laser_info.flags and status_btn, and afterwards it restores the lid to closed. The purpose of status_btn = 2 is unclear to me. I set it to match what the monitor presumably expects for a job that is not paused, and that still needs a look in the monitor's code.

The test needs sys/resource.h and sys/wait.h for the rlimit and for waiting on the child. Elsewhere I still need to check where the breath thread is created, so the failure is logged instead of thrown or ignored, and that the monitor reads the switch directly rather than relying on a cached edge.